The command-line search loads every listed page into a full 513-slot document table before testing any of them, so memory grows with the whole index. It should read, test and drop one page at a time. The results page and the printed hit lines must stay the same.

Right now the command line allocates a DocList on the heap and has readWorlList fill every slot with the page text. It then calls runSearch, which walks the slots, adds strHitLine for each match to a hits string, and finally chooses between notFoundBody and hitsBody. The whole table exists so that one pass can test it, and afterwards only the hits' file names and titles are read back from it for printing. To stream instead, I need two pieces. One reads the index a page at a time, and readWorlList can become a loop over it. The other is the results assembly pulled out of runSearch, so the streaming caller and runSearch both build found.html the same way.

I put the builder in this header as a class that gathers hits in index order and tracks whether any arrived. It keeps the texts by value and the query as a string_view. The caller's query therefore has to outlive the builder. In runSearch and in search() the query already lives that long. Edge cases: with no hits the page should still be the not-found body. The 512-page limit should still throw with the same message. A missing page should still warn and be searched as empty. A test should show that runSearch produces the same page bytes as before, both with hits and with none.